Seeking in video files does more decoding than it should, and costs too much in some files. In a program or transport stream, a seek can land on any packet, not only on a key frame. When a seek finds nothing to decode, or finds only pictures that come after the wanted time, it may go straight back to the file's first byte and decode from there. In a long recording that makes one seek very slow.

A seek should decode no more than from the key frame before the wanted time. It should never show a picture decoded without its references. It should only fall back to the start of the file when nothing else works.

Today the decoder handles seeking itself, using a handful of members: seekPosition, readingFromFirstByte, keyFramesMarked and awaitingKeyFrame, plus the helpers seekContainer, rewindToFirstByte, isIndexedTightlyAround and isDecodable. After a seek, decodeFirstPicture loops until the first picture decoded is at or before seekTarget. While seekPosition is above zero, it steps back by the larger of one second and twice the distance already gone. But if nothing decoded at all, it seeks straight to position 0. Once at zero, it rewinds to the first byte, unless it is already reading from there. In a program or transport stream the index lists any packet, so a search lands on a packet that is not a key frame. The decoder then skips packets until a key frame arrives, and that key frame may lie after the target. That forces another step back, and sometimes a jump to the file's start.

What is wanted differs by file type. Where the index lists key frames (MP4, Matroska and the like), searching it is enough. In a program or transport stream, I want to read from where the search lands up to the wanted time without decoding, and note the last key frame on the way. Decoding should then start at that key frame's byte. When no key frame is found, reading should start a growing step further back. Only at the very end should it start at the first byte. In an open group of pictures, a key frame decodes before pictures that are shown before it. So when the first picture still comes after the time, the search should also go back a growing step rather than to the start.

This logic needs state of its own and its own reads of the packet stream. I could add more fields beside the ones already crowding the decoder, but I would rather put all of it in one class, DecodingStart. It gets the format context and the stream, plus two callbacks: one that reads a packet through the decoder's readPacket, and one that checks isCancelled. Conversion between stream timestamps and media time moves into StreamTimes, which both the decoder and DecodingStart hold. That replaces timeOf, timestampOf and the decoder's startTime.

The decoder keeps seeking, firstAfterSeek and seekTarget. seek calls start.moveTo and then forgetDecoding. decodeFirstPicture breaks out of its loop when start.moveFurtherBack returns false, meaning decoding already starts at the first byte. Otherwise it forgets decoding and tries again. The decision on whether a packet is decodable moves to DecodingStart. The check on whether a short seek ahead can read on probably calls canReadOn now. The file-level constants mediaTimeBase and shortReadOn leave the decoder, and the one-second distance becomes DecodingStart's first step back. The class comment should point to DecodingStart instead of describing all this itself.

Edge cases to watch:
- Cancellation partway through a read toward a key frame.
- A read that reaches the end of the file or gets no further.
- A raw stream whose index covers only what has been read so far.
- Files that do not mark key frames at all, where every packet has to count as decodable.

Tests should pin down several things:
- A far seek in a transport stream starts decoding at the last key frame at or before the time, not at some later one, and never shows a picture from before it.
- An open group of pictures still yields a first picture at or before the target.
- A seek that finds nothing does not jump straight to the start of the file.
- moveFurtherBack returns false once decoding starts at the first byte, so the loop ends.
- Short seeks ahead with no key frame between still read on instead of seeking.